The dialog host interface gives dialogs no way to check or grey out a window-menu item, or to explain why an item is unavailable. A dialog also cannot bind a Ctrl+letter key to a menu command, and it cannot play an alignment tone through the platform's audio. The alignment feature needs all of this on both the Win32 and Qt hosts, and every host must keep building.

Today the host interface can only ask whether a system menu exists, append a separator, and append a string item. Once an item exists, a dialog cannot change its state. It has no keyboard route to the item and no audio. I am adding pure virtuals to the interface for four things: setting an item's checked and enabled state with a reason, registering a Ctrl+letter shortcut for a command, asking whether tone output is unavailable (empty text means sound works), and setting a tone frequency with a pulsed flag. A frequency of 0 means silence. I put these on the host rather than in the dialog so each platform can do them natively. Qt can show the reason as a tooltip. The Win32 system menu cannot, so there the dialog has to report the reason through its diagnostics instead.

Because the new members are pure, every implementation has to gain overrides: Win32Host, QtHost, TracingHost and the other host declaration that is changing alongside them. Probably any test fake needs them too, which I still need to check.

On Win32, the dialog manager's message loop ignores accelerators, so the shortcut needs a message-filter hook. The hook finds its window through a window property, because the system's own dialogs use DWLP_USER. Both hosts should create the tone player only on first use, so a run that never plays a tone never opens audio.

Tests should pin down three things: the tracing host records SetTone calls, the tracing host passes the other new calls through unchanged, and menu state survives being toggled back and forth.